When the task database cannot be opened at start, the main window shows empty task lists and says nothing. The user only finds out later, when a new task fails to save. The program should say so when the window first appears and give the database path so it can be copied. Also, reminders still queued should not pop up while the program is quitting.

Today the catch for EDatabaseError in FormCreate only logs the error, so the lists stay empty with no explanation. FormCreate runs before the tests and the caller have set up their seams, so I can't show a box from there. Instead I keep the text in a member and hand it to a new databaseMessage seam at the first showEvent, clearing it with std::exchange so it is told once. The text depends on whether the file exists: if it is missing, the message gives the path and warns that new tasks won't be saved; otherwise it gives the path and e.what(). In buildShell I set databaseMessage to a warning QMessageBox that is opened with open() rather than exec() and deletes itself on close, so start-up isn't blocked. The text is selectable so the path can be copied. The test should remove the database file and check that the message starts with the missing-database wording and contains the native path. It should also check that hiding and showing again does not tell it twice.

Separately, QuitProgram hides the tray icon and ends the loop, but queued reminders could still surface on the way out. After FormClose I call AlertDispatch->EndAll(), guarded against a null dispatcher, so nothing waiting behind the open reminder comes up. This needs the AlertDispatch header included.